Message boxes with long text still come out badly. When a line runs past roughly 45 columns, the toolkit wraps it again on its own. That breaks up our careful layout, including the ellipsis we put into over-long paths, and leaves ragged lines. Messages should be laid out only by our own fitting, in lines the toolkit leaves alone. The fitting rules for spaces, Japanese text, long runs and too many lines should also be held in place by tests.

FitToScreen measures a column from the default GUI font, scaled by 1.25, and also from half the width of "あ". It then asks FitMessageText for a width of two thirds of the screen area in columns, clamped between 16 and 100. On a normal screen that gives lines far longer than the native message dialog accepts. The dialog re-wraps them at its own width, about 45 columns, so a path we shortened to "start…end" gets cut a second time in arbitrary places. I could try to stop the dialog from wrapping, but a native message box probably offers no such control. Lowering the upper clamp to 44 keeps each of our lines under the toolkit's width. The lower bound of 16 and the line limit stay as they are.

FitMessageText itself needs tests, because nothing holds its rules in place. Short text must pass through unchanged. Lines break at spaces. Japanese text breaks between characters but never before "。". A word with no break point is cut hard at the width. A path of 65,539 bytes keeps its start and its end, joined across lines by "…", and the text after it goes on a line of its own. With too many lines, the first lines and the last one stay, with "…" in between. I put these cases next to the existing help-file wrapping tests, because both share the same Japanese line-break rules.

To check the real dialogs by eye, the editor test fixture needs a way to let message boxes through instead of failing on them. I add a flag that derived tests can set, and while it is set, the unexpected-dialog hook returns wxID_NONE for message dialogs.